The sequence transfer tests reach beyond transfer. The send test opens a log file in a temporary folder just to check the wording of one refusal message. The fetch test carries a parse-error row that the script tests already cover, since they check every syntax error with its token and line. This makes the transfer tests slower, harder to read and dependent on config test helpers. I want them to check only transfer behaviour: what is read, what is kept, what is written, and which failure message is posted. Overlapping checks should be dropped and the fetch table made compact.

Today `FetchReadsTheListingAndJudgesItsEnd` runs a table of six rows. One is "a bad step", where a `LEVEL 5` inside a step block makes the fetch fail with nothing kept. That row tests script parsing, not whether a listing is read and its end judged. The script tests already list every syntax error with its token and line, so I am dropping the row here. The "stops halfway" row builds its truncated reply inline with `find` and `substr`, which makes the table wrap badly. I am hoisting that string into a local and laying the rows out tightly under clang-format off. If the marker is ever missing, `find` gives npos and `substr` returns the whole listing. That behaves exactly as before, so hoisting it changes nothing.

The send test ends by refusing a name containing a double quote. Today it sets up a `TempFolder`, points the app's log there, sets filters, opens and closes the log, and reads the file back with `config_test::ReadAll` to find the "has a double quote" text. The parts that matter for transfer are that exactly one `MSG_SEQ_SEND_FAILED` is posted and that `link.Writes()` stays empty. I am keeping those two checks and removing the log plumbing and the `using` declaration it needed. I still need to look at whether the log wording is asserted anywhere else. If it is not, it probably belongs with the script or name validation tests rather than here.

The sequence fixtures header is being slimmed to the includes the fixtures themselves need, and it drops gtest, string and vector. This file still uses `std::string`, so I must make sure it gets them through the config fixtures chain or add them directly. Otherwise the file stops compiling. After the change, the tests should still pin down each fetch row's ok flag and kept count, the send script and confirmation behaviour above it, and the refusal's single failure message with no bytes written.